The tarnctl test helper cannot reproduce a real Ctrl-C. A terminal signals the whole foreground process group, but the helper can only signal tarnctl by itself. Tests therefore cannot check that plugin runners stay out of the SIGINT and leave no Python "Traceback" or "KeyboardInterrupt" on standard error.

The helper should be able to interrupt tarnctl's process group the way a terminal does. It should still find and clean up every runner tarnctl started, even when the runners sit in process groups of their own. A test should be able to start several tarnctl processes at once, and each run's output files should be removed afterwards.

Today TarnctlProcess spawns tarnctl with POSIX_SPAWN_SETPGROUP and a group of 0, so tarnctl leads a new process group. The helper stores that group id in group_. The destructor runs kill(-group_, SIGKILL), and GroupAlive asks kill(-group_, 0). All of this assumes the plugin runners share tarnctl's group. That is exactly what a terminal Ctrl-C should not reach: a Python runner that gets SIGINT prints a traceback instead of being stopped cleanly by the abort's SIGTERM. The runners are meant to lead groups of their own, and once they do, signalling the group no longer finds them. Cleanup would leave them running, and GroupAlive would report false even while a runner is alive.

I need a container that still holds the runners after they move into new groups. A session does this: setpgid keeps a process in its session. So I spawn tarnctl with POSIX_SPAWN_SETSID instead. It then leads a new session and, by doing so, a process group whose id is its own pid. I record that id as session_. The new InterruptGroup method sends SIGINT to -session_, which hits tarnctl's own process group only, as a terminal would. Interrupt keeps signalling tarnctl alone.

Nothing can signal a whole session, so to find the members I scan /proc. SessionOf reads the first line of /proc/<pid>/stat and looks for the last ')'. It uses the last one because the command name can itself contain parentheses or spaces. It then reads state, parent pid, group and session from what follows, and returns 0 if it cannot parse the line. SessionMembers walks /proc, keeps the entries whose names start with a digit, and collects those whose session matches. It uses the error_code form of directory_iterator so it does not throw, and processes that vanish mid-scan simply read as empty and are skipped. GroupAlive becomes "the session has any members". I keep its name so existing callers need no edits, and the header comment explains the new meaning. The destructor first kills and reaps tarnctl, then SIGKILLs every process still in the session. The session id outlives its leader for as long as members remain, so orphaned runners are still found.

For several tarnctl processes to run at once, each one needs its own output files in place of the fixed tarnctl.out and tarnctl.err. StreamPath takes a static counter and divides it by two. outPath_ is declared, and therefore initialised, before errPath_, so the "out" and "err" files of one process share an index. The counter is not thread-safe, but the tests create these objects from one thread. The destructor unlinks both files so they do not pile up.

The scan needs cctype, filesystem, fstream and sstream. The header needs session_ in place of group_, plus a Pid accessor and updated comments. tarnctl itself probably has to start its runners in groups of their own. That lives elsewhere and still needs a look to confirm it happens before a runner can receive a signal.

The new test starts a validation with a hanging plugin and waits for its lifecycle file, then interrupts the group. It should pin down several things: exit code 130, "validation.plugin.aborted" on standard error, no "Traceback" and no "KeyboardInterrupt", and, through ExpectNothingLeft, that no session member survives.